Two things the window reports are misleading. When a book is not well-formed XML, for example an unclosed tag or nesting that is too deep, validation calls it "Error against schema" or "Error against namespace", depending on which check was asked for. It should be called an XML error in both modes, and a broken namespace rule should still be called a namespace error. Also, the status panels should always describe the book on screen. Opening another book must clear the old error position, caret and length. After "save as", the panel should show the new file's length.

Today the validation result text is built as "Error against " plus the mode plus the reason, and the mode comes only from `againstSchema`. So the label tells which check the user asked for, not what actually failed. An unclosed `<p>` reads as "Error against schema. the element <p> of line …" under F8's schema check and as a namespace error otherwise. Neither is true: the parser stopped before any schema or namespace rule could be applied. The same goes for the depth limit, which the command-line run reports as "Error against schema. elements are nested deeper than 256 levels".

The label should come from where the failure happened. If the document parsed, the fault is against the schema. If it did not parse and the parser's error is a namespace rule, such as the undeclared `l` prefix, it is a namespace error. Anything else is a fault of the XML form and gets "XML error. " in either mode. I could keep the mode-based label and add a note to it, but that keeps the wrong claim. The parser's own error already knows whether a namespace rule was broken, so I use that. The `genreError` flag looks for `'genre'` in the text, and the new labels do not touch it.

For this test file, the expectations follow from that. The malformed-view test now expects the status message to begin "XML error. the element <p> of line ". It keeps checking that the status bars show the tag and not markup read from it. The headless program case for deep nesting now expects "XML error. elements are nested deeper than 256 levels" on standard error, still with exit code 1. The foreign-root case stays a schema error because that document parses.

The second problem is stale status panels. Panel 1 keeps "Error pos: …" from the last validation, panel 2 keeps the old caret, and panel 3 keeps the old file length after another book is opened or after "save as" writes a file of different size. The code that fills these panels probably lives in the window's open and save paths, and it still needs a look to find where they should be refreshed.

A new window test should pin the whole sequence down. First it opens a broken book with an unknown element and presses F8, then asserts that panel 1 shows an error position and panel 2 a caret. Next it opens a second, different book and expects panel 1 empty, panel 2 changed, and panel 3 equal to "filelen:" plus the second book's byte size. I strip spaces before comparing because the length may be shown with digit grouping. Then I set `Settings.OutputStyle` to compact so the saved file's size will differ, and answer the next modal as a `QFileDialog` by selecting a new path and accepting. I press F5 with focus in `HTMLread` and assert `CurrentFilePath` is the new path.

Asserting that the saved size really differs from the second book's matters, because otherwise the length check would pass even with a stale panel. The test finishes by requiring no unanswered modals. It needs the `QFileDialog` include for the cast. In the validation test I also check that the undeclared prefix gives "Error against namespace. " and that the unclosed tag gives "XML error." in both modes.